The screen catalogue has no entry for the me tab of a signed-in teacher whose records have not been read yet, so nobody can check that the placeholder "--" appears there. A catalogued screen is wanted that shows this state, staged while offline.

The existing registration "MeTabScreen.signedIn" opens the me tab as the demo teacher and waits 1800 ms, so the records have arrived by capture time. Nothing in the catalogue shows the state before any record is read, when the tab should show "--". To reach that state reliably I stage the screen with the app forced offline through platform::Reachability::setForcedOffline(true). I then open the me tab signed in with openMeTab(stage, true) and wait a short 300 ms. Losing the network is the state a user actually sees, and it is probably steadier than trying to race a live fetch with a short wait.

The forced-offline flag is global, so I switch it back off at the end of the stage function. Otherwise later screens would run offline. I still need to check that setting the flag really stops the fetch and does not just delay it. A test should check that the capture shows "--" in place of the record values, and that the next registered screen still loads its data normally.